The FailuresCostAConnectionNotTheChannel test claims that once the agent's end closes, the next event costs exactly one sequence number and a new connection. Today it cannot check that: it has no way to know when evsink has dropped the connection, so it keeps calling kzam_agentEvent until one succeeds. Each failed try may use up a number, and the test does not pin down one-failure-then-recovery. When evsink drops a connection under -c, it should say so on standard error, as "closed <channel> …", so the test can wait for that and then send once.

In Serve, when -c is set, the loop counts events per connection in mine. Once mine reaches g_closeAfter it breaks, and the fd is closed after the loop. Nothing tells the outside world that this has happened. The test therefore sits in WaitFor, calling kzam_agentEvent(vm, "second", "am") until it returns more than zero. That retry loop hides the very thing the comment says it checks. A send that races ahead of the close can land on the old connection, and a run of failures can burn several sequence numbers. The test cannot tell one clean reconnect from a lucky retry.

I'll have evsink print a line to standard error, "closed %s after %ld events", with the channel and mine, in the -c branch. The order matters here. I close the fd first, then print, then return from Serve. Printing before close, or breaking to the shared close after the loop, would leave a window where the test sees "closed" but the socket is still open. Returning directly avoids closing the fd twice. The listener is untouched, so a new connection still gets accepted. Standard error is already where "ready" goes. The test probably captures it in out_ + ".err", but I still need to check that StartSink redirects it there. The usage comment at the top should mention the new output too.

In the test, the retry loop becomes a WaitFor on the .err file containing "closed am". After that comes a single EXPECT_GT(kzam_agentEvent(...), 0), and then the existing checks on two lines and the second body. That single call is the point: it proves one attempt after the close is enough to get a new connection and deliver the event. The channel name in the message keeps the am and ac sinks apart if both run.

I'm also letting the formatter settle style elsewhere: brace spacing on atomics, include order, empty bodies, and line wrapping in the sink's JSON line and in evt_sync's logs. None of that changes behaviour.